After a seek, a jump or a late start of the playing song, the MIDI route devices are not brought to the song's state at the new position. Only the sent flags are reset. Programs, controllers, sounding notes and lighting cues stay wrong until later events happen to arrive. Pausing a song also leaves its notes sounding. The chase should restore each route's state at that position.

At present the chase in the MIDI service takes a row index, ignores it, and only resets the sent flags for the seek. To bring each route's device to the song's state at media time p, the service needs the song's route event groups and its lighting route. That means it needs the playlist item itself. A bare row index would make it reach into the playlist it does not own. So I am changing its signature to take a PlaylistItem reference. In this wrapper I look the row up with getReference, guarded by juce::isPositiveAndBelow against getPlaylist().size(). That way a stale or negative playing index does nothing instead of reading out of range.

Callers keep passing the row. The seek code also changes: it computes mediaSeconds once and, when paused, calls the service's setHeldRouteNotes with that time, so the notes the chase pressed again go silent. A test should check that an out-of-range row leaves the outputs untouched. It should also check that a valid row sends the latest program and controller values and the sounding notes on the route's output.